In the peak table window, when the font needs wider number columns than laid out, the name column shrinks to make room, sometimes down to 120 pixels. Names then get cut off. The number columns should keep the room they need, and the names and the status line should keep theirs.

Today TForm4 widens each number column to fit the widest text it writes, using the widest digit in the small font. It adds up the extra width and takes it back from CellName, down to 120. The window stays fixed at kWidth, and FormResize lays out Panel1, Panel2 and Grid against kWidth. So a font with wide digits squeezes the names. Rather than take the width from a column, I will leave CellName at its laid-out width. I will make the window as much wider as the numbers need, using setFixedWidth and resize with kWidth plus that extra. FormResize then has to use width() rather than kWidth, or the panels and grid would not fill the wider window. That is probably all that hard-codes kWidth here, but I should check the rest of the form.

When no column grows, the extra is zero and the window keeps its 720. The test should not assume a font. It should sum each number column's actual width minus its laid-out width (32, 48, 56, 40, 37, 70, 51, 56 for CellNumber through CellConc). Then it should expect the window width to be 720 plus that sum, and CellName to stay at 179.